Opening a link in the browser currently ties up a background worker for up to five seconds while it waits to see whether the launcher failed. A failure should still be reported, but nothing should sit blocked waiting for the launcher to finish.

Today `launch_browser` returns a `LauncherEnd` that blocks. It waits on a shared future for up to 5s, and if the launcher is still running at that point, it treats the result as success. `open_in_browser` calls that function inside `perform`, so a worker stays occupied for the whole wait just to produce `BrowserFailed` or `Noop`. The reaping thread already knows when xdg-open exits. So I plan to make `LauncherEnd` take a callback, `then`, and have that thread deliver the outcome itself. The caller becomes a `Task::run` that emits `BrowserFailed` only when the launch fails.

The five-second rule moves into the reaper. If the launcher ends more than 5s after it was started, that counts as success, whatever its status. Passing the callback to `LauncherEnd` and the reaping thread finishing can happen in either order. A mutex-guarded `Watch` therefore stores either the outcome or the callback, whichever arrives first, and the callback runs outside the lock. Tests should cover both orders, a nonzero exit status, a launcher ended by a signal, and a launcher that fails late, which should count as success.